Some test code does not follow the project's style conventions. Single-statement `if` bodies sit on the same line without braces. A parameterized suite's name generator is a long inline lambda wrapped awkwardly across many lines. An optional field has no explicit default. The wanted outcome is tidy, lint-clean tests with no change in behaviour, so that style checks pass and the code is easier to read.

In the exit-limit test, the signal case calls `::kill(child->pid(), SIGTERM)` inside an unbraced one-line `if`. `INSTANTIATE_TEST_SUITE_P` for `QuitAndSignal` takes a generic lambda that joins `how` and `held` with an underscore and replaces every non-alphanumeric character with `_`. The formatter breaks that lambda into a deeply indented block that is hard to read. I will give each braceless `if` braces. I will move the naming logic into a named free function that takes `const ::testing::TestParamInfo<ExitCase>&` and pass it by name. A typed free function reads better than an `auto` lambda and keeps the instantiation to two lines. The mapping has to stay exactly the same, or the test names change and existing filters break.

I am making the same brace fix in the deadline test. I am also giving `CaptureLimits::deadline` an explicit `std::nullopt`. That is probably to quiet a missing-initializer warning on designated initializers; the value does not change. No new test is needed. The existing parameterized cases should still run under the same generated names and pass.